When I open the diary on a day and leave without touching the weight or the extra measurement fields, the saved values still change. The fields show one decimal place, and possibly in other units, and saving reads those rounded figures back in. Each visit then wears the stored weight down a little. A field the user has not edited should keep exactly the value that was stored. Only a field the user actually changes should be read back from its text.

At present LoadDay writes the day's weight into m_weight through KgToDisplay and FormatFixed with one decimal, and it writes each param the same way, leaving the field empty when the profile has no name for it. SaveDay then parses every field with NumberText::ToDouble, converts the weight back with DisplayToKg, and passes the results to doc.SaveDay. That round trip loses precision and can drift through the unit conversion even when nobody edited anything. It matters more now that the main frame finishes the current view before switching or creating a profile and before the options dialog. That puts more saves on untouched days. So I want to remember the exact text each field showed when it was loaded, in new members m_loadedWeight and m_loadedParams, declared in the header. On save, a field whose text still equals its loaded text keeps doc.Day().weight or doc.Day().params[k]. Any other field is parsed as before.

I prefer comparing texts to comparing numbers. Parsing the loaded text would only give back the rounded value, and reading back a number can never recover the stored one. There are two edge cases. A hidden param, whose name is empty, is saved as 0, and I keep that explicit rather than let the comparison decide it. A user who retypes the same text gets the stored value, which is fine. A test should load a day with a weight such as 70.04 kg, in units where it displays rounded, and save without edits. The stored value must come back unchanged. An edited field must still take the typed value.